Saving a diagram (.tah) file gives the same error whether the file cannot be created or replaced or the write itself fails, so callers cannot tell the two apart. Loading a diagram whose name is a folder does not give the usual "Не могу открыть фаил: " + name notice. Both cases should be reported clearly, and the header comments should describe this behaviour.

The header comments for SaveDiagramFile and LoadDiagramFile describe what callers can expect. Today SaveDiagramFile says the file is written as a whole and that a failure to write it is a FileIoError. In the shared byte-file code, WriteFileAtomically writes through a temporary file made with mkstemp and then renames it over the target. It is being changed so that failures to create or replace the file throw FileCreateError. These are: the target is a directory, an existing file is not writable, or mkstemp fails. Failures while writing stay FileIoError. The save will also follow a symbolic link and replace the file it points to. The comment should name the temporary file and both error types so callers know which one to catch. The close-and-rename step is still to be checked to see which error it raises.

On load, fopen with "rb" on a directory may succeed on POSIX. LoadDiagramFileNamed then goes on to read from it instead of reporting that it cannot open the file. Reading will go through OpenFileForReading, which uses fstat to reject directories, so a folder will give the same "Не могу открыть фаил: " + name notice and CannotOpen. I will add "(or a folder)" to the comment.

Tests should cover these cases. Loading a directory name returns CannotOpen and shows that notice. Saving over a read-only file throws FileCreateError and leaves the file unchanged.